Restoring a backup fails when a stored file's name is close to the filesystem's per-name length limit, even though backing up that same file works. Restore should succeed for any name the backup accepted, overwrite an existing file of that name, and leave no stray files behind.

A name of 120 'ç' characters plus ".db" is only 123 QChars but 243 bytes in UTF-8. Backup handles it, so the trouble is on the Restaurar side. My guess is that restore writes each entry to a temporary sibling whose name is built from the target name plus extra text, then swaps it into place. That extra text pushes the name past the usual 255-byte component limit, so creating the temporary file fails. I still need to confirm exactly how the temporary path is built. The fix I favour is a short temporary name that does not depend on the target's length, in the same directory so the final rename stays local. Truncating the original name is a worse option: it risks collisions and length has to be measured in encoded bytes, not QChars.

The test should back up a file with this 243-byte name, then place an older file of the same name in the destination holding "antigo". After Restaurar runs, it should check that the file now holds "x", proving the overwrite went through. It should also check that the folder lists only that one name, so no temporary or leftover file survives.